Today the facts kept about each file are only its size and modification second. That cannot tell whether a file changed since it was last looked at without reading it again. Capture the fuller status data that version control relies on for this: modification and change times to the nanosecond, inode, mode, owner and group.

FactsOf builds a FileFacts from a struct stat with just st_size and st_mtim.tv_sec. Whole-second mtime and size miss edits made within the same second that keep the size, and they miss replacement by rename, chmod or chown. Version control decides "unchanged without reading" from the full stat tuple, so I am filling in the new FileStamp on FileFacts. It takes mtime and ctime, seconds and nanoseconds each, plus st_ino, st_mode, st_uid and st_gid. I keep size and modified as they are, because pages display them.

I use designated initializers so the fields can't be swapped silently. The positional brace list would become fragile now that the struct nests. tv_nsec fits in uint32 because it stays below one billion, so the cast is fine. I should check whether every other place that fills FileFacts also sets stamp, and whether any equality or caching logic should now compare it. A test should stat a file, then change its mode or rewrite it with the same size. It should confirm the stamp differs while size stays the same.